The help popup carries its own knowledge of the tools. It keeps a fixed table of 35 key strips, one per tool, and a separate hard-coded list that maps topic numbers to either a list or a tool. Both assume the tool numbering and the topic order never change. Adding, removing or reordering a tool therefore means editing several parallel tables by hand, and a mismatch silently shows the wrong keys or none. Each tool's help strip and topic should be declared alongside the tool itself, so the popup cannot drift out of step with the tools.

Right now the help view builds its strips from `stripSpecs()`, a static array of 35 `StripSpec`s indexed by tool minus one. `strips()` spells each one once into a `ToolHintStrip` by walking the cells. `toolHintStrip` bounds-checks against the literal range 1..35. On top of that, `kTopics` is a second hand-ordered table. It maps each popup topic number to one of three lists or to a tool number, and the sounds list sits in the middle of the tool run. `isToolHintTopic` and `drawHelpPanel` both index that table. So three things encode the same tool order: the strip array, the topic table and the tool table elsewhere. The tool table already gives each entry a `helpTopic`.

That duplication is the actual problem. The tool table is the authority on which tools exist and which topic each one names. The help view should ask it rather than mirror it. I'm moving the strip cell description (`HelpStripCell`, `CellKeys`, `ChordSpelling`) next to the tool entries, and each `ToolEntry` gets a `helpStrip` with two lines. The cell builders become constexpr so the strips can be plain constant arrays there. I considered keeping the specs here and only replacing the literal 35 with `kLastTool`. That would still leave the order coupled by position, and a new tool could land without a strip and nobody would notice.

In this file, `cellCaption` takes a `HelpStripCell`, and a new `spelledStrip` turns a tool entry's two lines into captions. The chords don't change while the program runs, so I still cache the spelled strips in a static array, now sized `kLastTool + 1` and indexed by the tool value directly, with index 0 included. Idle presumably has an empty strip, so it just yields an empty `ToolHintStrip`. Anything out of range returns a static empty strip, which covers negative values because the cast to `size_t` wraps them large. `toolHintStrip` becomes a thin forward.

For topics I'm dropping `kTopics` entirely. `drawTopic` switches on `HelpTopic` for the three lists (`EffectorLotags`, `SectorLotags`, `SoundNames`). Any other topic is resolved through `toolEntryOfHelpTopic`, and if no tool claims it, nothing is drawn. `isToolHintTopic` is just whether that lookup succeeds. `drawHelpPanel` no longer range-checks `topic` itself, so arbitrary numbers must flow safely through `HelpTopic(topic)`. That means `toolEntryOfHelpTopic` has to return null for unknown values rather than index blindly. I'll need to confirm it does. `helpPopupRect` probably also depended on the topic table to decide height, so it needs to move to the same lookup.

Other callers follow. The benchmark loops over tools up to `kLastTool` instead of 35. The tool-table header needs the command ids, so it includes the command table. Edge cases: Idle has no help topic, so its strip's first line must be empty. The polygon tool's second line uses the joined spelling for the side-view chord, and that must survive the move. The saved-views strip uses text cells because its keys aren't chords.

Tests should pin the invariants that the old parallel tables left implicit. A tool has a non-empty first strip line exactly when it has a help topic. No two tools share a topic. No tool takes one of the three list topics. `toolEntryOfHelpTopic` maps each topic back to its own entry and returns null for numbers like -1, 0, 1, 23, 38 and 1000. The popup is one line tall exactly when the second strip line is empty. Every cell also needs a nonzero message, a row count within the array, and non-null text for text cells.